Checking in files that have a "#" or "," in their name or folder goes wrong, and so does checking into a cabinet whose name has a comma. This happens because the explorer squeezes everything into one joined argument. Dropping files from several folders at once is also refused. The check-in program should receive every file path and the destination intact, from any mix of folders.

Today `check_in` passes the dialog's files through `checkin_selection`. For one file that returns the full path. For several files it returns the folder followed by each bare name, all joined with '#'. `start_checkin` then adds "," and `current_` and hands the program one single argument. Any '#' or ',' inside a path or inside the location breaks the split on the other side. Because only one folder fits in that form, the drop handler in the view has to reject drops that span folders. Escaping the separators is a possible fix, but the check-in program's command line already reads `--files` and `--to`, as its tests show. So I'll pass `--to current_ --files` followed by each path as an argument of its own. That way nothing needs quoting.

This makes `checkin_selection` useless, so it goes from the header, the source and the tests. `start_checkin` takes the QStringList directly, and the view's drop handler loses its one-folder check and passes the list through. The explorer test's fake program should print every argument with a separator. It should be fed paths such as "/f/a#1.txt" and "/g/b,2.txt" from different folders, and it should pin the exact sequence "--to|\Docs|--files|…|". The checkin side's tests need to cover whole `--files` paths, a destination with a comma, and the old joined form still arriving.